The benchmark reports each visit's longest busy stretch of the interface thread, meaning its CPU time between two runs of the event loop. It does not say when in the visit that stretch happened or how far the thumbnail work had gone by then. Without that, a large busy figure cannot be tied to a phase of the run. The report should also give the moment of the worst busy stretch and how many tiles were finished at that point.

Right now the heartbeat callback measures wall time since the last beat into longest_stall_ms. It samples bench::thread_seconds() and folds the CPU delta into longest_busy_ms with std::max, then resets beat_cpu. Only the magnitude survives. When I see a long busy stretch I can't tell whether it came at startup, in the middle of tile production, or during final layout, and those point to very different culprits.

I'll replace the std::max with an explicit comparison. Whenever a new maximum is set, I also record the visit-relative time from clock.nsecsElapsed() and the tile count from thumbs.image_count(). Capturing these only on a new maximum keeps them consistent with the stretch being reported. I store them in Visit as busy_after_s and busy_tiles, defaulting to zero like the other fields. I subtract one from image_count(), presumably because the count includes an entry that isn't a finished tile; that is worth checking against how image_count is defined. I could do the same for the stall metric, but the busy figure is the one that reflects our own thread's work, so I'll start there. print_visit then needs two more format specifiers, with arguments in matching order.

One edge case is a visit where no busy delta ever exceeds zero. The fields stay at zero, which reads as "at 0.00 s, 0 tiles" and is acceptable. Ties don't replace the recorded moment, because the comparison is strict, so the earliest occurrence wins. To check the output, I'd confirm that busy_after_s never exceeds wall_s and that busy_tiles stays within the visit's tile count.